Two test files each carry their own identical copy of the small helper `errorOf`, which runs a callable and returns the message of the DataError it throws, or an empty string if it throws none. One copy sits in an anonymous namespace in a test source, the other is inline in a test header. The helper should live once in the shared test support library so every test can use the same version. Copies tend to drift, and new tests should not need to paste it a third time. Test behaviour must not change.

The shared test support source already holds the generic helpers: `withDatabase`, `run`, `TempShop`, `queryValue`/`queryColumn`, `testDataFile` and `fileBytes`, all in `corvane::test`. `errorOf` is just as generic, but it is defined twice outside that library, word for word: in an anonymous namespace in one test file and as an inline function in a test header. Nothing about it is specific to either place, so it belongs beside the other helpers.

I'll declare it in the support header next to `queryColumn`, keeping its one-line comment. It takes a `std::function<void()>`, so the header needs `<functional>`. The source needs `data/DataError.h` for the catch clause. I'm keeping it a plain out-of-line function rather than an inline header definition so the header doesn't have to pull in DataError.

Both local copies have to go, not just one. The test source does `using namespace corvane::test;`, so a leftover anonymous-namespace `errorOf` next to the library one would likely make unqualified calls ambiguous. The inline header copy would probably clash the same way, or be redefined outright if it sits in the same namespace; I still need to check which namespace it is in. The body stays exactly the same: only DataError is caught, so any other exception still reaches the test framework. It still returns an empty string both when nothing is thrown and when a DataError has an empty message. Callers that only compare messages won't notice, so I'm leaving that alone rather than changing the return type.

While in this file I'll tidy a few things. Short guard statements go on one line, matching the style of the rest of the code. I'll also drop the comment in the `TempShop` constructor: the constructor only calls `dbtool::createDatabases`, and the comment describes nothing the constructor itself does. No new test is needed. What must hold is that every existing test that uses `errorOf` compiles against the shared declaration and produces the same messages as before. That is mainly the tool-list tests and the other suite that had its own copy.